The end-to-end game tests still drive the headless keyboard with Windows virtual-key names taken from the platform messages header. The input layer is moving away from window messages and Windows key codes toward its own platform-neutral key codes. This test should press keys through those codes so it keeps building and stays platform-neutral.

This seed-game test taps Enter to leave the shop. During the fight it cycles through holding Up, clicking, holding keypad 3, tapping Space and dragging the mouse. It names every key with VK_RETURN, VK_UP, VK_NUMPAD3 and VK_SPACE, and it includes "platform/messages.h" only to get those names. The input layer now uses its own key codes from "platform/key_codes.h", and the sibling record/replay, flow and input tests are switching in the same way. So I swap the include and map each key: KC_ENTER, KC_UP, KC_PAD3 and KC_SPACE.

I could keep messages.h around as an alias layer, but that would leave a Windows-shaped dependency in tests that should only know the neutral codes. The key for the keypad place matters most. The input test pairs KC_PAD3 with KC_PAGE_DOWN as steering alike, so holding KC_PAD3 here should keep the same diagonal it had before. The timing, the 600 ms holds and the step cycle stay as they are. The seeded run should play out unchanged, and a pass shows the mapping is right.